The layout test for the print preview only looks at an empty preview window, shown by hand with no class loaded. None of the actual documents are ever drawn in it, and the calibration window is never checked. Layout problems in the preview with real content, or in the calibration window, can therefore go unnoticed. The test should open a real example class and reach the preview the way a user does, from the editor. It should check the preview for each kind of document and the calibration window. It should also confirm that leaving calibration returns to the preview.

Right now ThePrintPreview hides the editor, shows the preview frame directly, runs Check on it under the name "preview", and hides it. Nothing is loaded, so the canvas probably shows no document. The document buttons are probably disabled or do nothing useful. The calibration frame is never opened. The test passes, but it covers very little.

I want it to go the real way instead. I build the example class with the CLI into a temporary klasa.kwer, open it through the model and pump events. I click where the test needs to be, then press the editor's button with id 4 to open the preview. InstalledMetrics has to be in place so that text fitting matches an installed setup. I assert that the CLI exit code is 0 and that the class file opens, so a failure there is reported clearly and not as a layout failure further on.

The views pair pupils and assessments with the documents that make sense for them. For the first pupil and the first assessment, that is the certificate front, the certificate back and the grade sheet. For her periodic assessment, it is the report. For the second pupil, it is the letter. Each document comes from a button press at kFront + d - 1. I assert that Model().Document() equals d before calling Check, and I name each check "preview/" plus DocumentName(d), so a failure points at one document. I press kCalibration and assert that the calibration frame is shown before checking it. I then call Return on it, pump, and expect the preview to be shown again.

Driving the preview frame from a test makes its method names matter. It declares Update and Close, which hide wxWindow::Update and wxWindow::Close. A call on a PreviewFrame pointer, such as wxWindow::Update() to repaint, would go to the model refresh. Anything that closes the window would go back to the editor. I rename them UpdatePreview and BackToEditor and update the header listener, ShowUpdated, the close handler and kClose to match. Behaviour stays the same, and the shadowing goes away.